The map window loses track of playback. It only learns about play and pause when the play button is toggled. If playback stops another way, such as the desktop's media controls, the Stop command or the recording ending, the map keeps showing the wrong state. Stop itself rewinds but leaves the players in whatever state they were in.

Deleting a recording in the background closes the current one for good, even when the list did not change. Afterwards the window is not reset the way it is before choosing a source.

The map, the players and the window should stay consistent whatever starts or ends playback.

Today the map hears the play state in two places. `TogglePlay` sends "pause" or an empty string, and `UpdateMap` sends the same when it hands a recording to the map. Everything else that changes `m_playing` or the player's `playState` never reaches the map. That includes the desktop controls through MPRIS and the Stop command. `PlayClockTick` already reads `main.state().playState` on every tick, so it is the natural place to notice any change, whoever caused it. I will route every notification through one `FollowMapPlayState` helper. It remembers the last state told in `m_mapToldState` and speaks only when that state differs, so calling it from every tick stays cheap and does not flood the page. `UpdateMap` and `CloseRecording` reset that memory to -1. A freshly loaded map page then gets told once, and a closed recording leaves no stale state behind. A companion `FollowMapPosition(frame)` is called from `MoveViewsTo`, so the map can decide per frame whether to show a position or the placeholder. The shell bookkeeping of `hasPosition` and the telemetry size moves out of `UpdateMap`. The size now lives in `m_telemetryBytes`, which `CloseRecording` clears.

`StopCommand` currently resets the rate and calls `SeekAll(0)`, but never stops the ready slots. After the seek I will call `Stop()` on each ready player, then tell the map and refresh the control states. The buttons then match what the players really do.

For deletion, the task-start handler now calls `m_sequencer->reset()` and then `CloseRecording()`, which resets the sequencer again, so the current recording is forgotten. I will give `CloseRecording` a `keepCurrent` flag that defaults to false. It suspends the sequencer instead of resetting it, and the delete path passes true. The `taskFinished` signal already carries a bool that the lambda throws away today. I will pass it on to `OnTaskFinished(command, changed)`, so the recording opens again only when the list stayed the same. When the source really changed, `sourceReopened` now goes to `OnDeletionFinished`. That function takes over the browser reload, the trace switch and the CSV availability that the lambda does now, and opens the first row. The reset that `BrowseCommand` does by hand, closing the recording, clearing `m_csvAvailable` and putting the main view on the surface, becomes `ResetWindow`. Deletion needs the same reset. A new `sequencerRestorePosition` override probably lets the sequencer put the kept recording back at its frame. That needs checking in the sequencing file.

The key table moves into its own header, and the constants are renamed under `key_action`. A table that stands alone can be tested without building the whole window. `keyPressEvent` keeps the same behaviour with the new names. `OnPositionSlider` leaves this file. It probably goes to the transport file beside the map-following code, and `m_sliderHeld` will track the held thumb there. I must make sure its connection still compiles. `DispatchCommand` will emit `commandDispatched` so that tests can observe every command, whichever way it came in.

There are edge cases to watch. `FollowMapPlayState` must do nothing without a map view or a loaded recording, as the old guard on `m_mapHasRecording` did. Calling `Stop()` on a slot that is not ready must be avoided. A suspended sequencer must not prefetch or advance while the task runs.

Tests should pin down several things. The map should receive pause exactly once when playback ends through a non-button path. Stop should leave both players stopped and the map paused. A deletion that does not change the list should reopen the same recording. A deletion that changes it should show the reloaded source with its first row open. The key table should map Ctrl+O, Space, the arrow keys, F and Escape as before.